An erasure can hang. When it finds remembered telemetry files that are gone or no longer regular files, it forgets them in storage while still holding the telemetry sink's lock. A thread that holds the storage writer and is waiting for that lock then deadlocks against it. Erasure must never block this way. A file that gets a sink attached while the erasure runs must stay remembered, so later erasures still redact it.

Today `redact_telemetry_files` does all of its work inside `with_locked_location`, including the `with_writer` call that runs `forget_telemetry_file` for each unreachable file. The comment there says the sink's lock is held so that no sink is attached to one of those files in the meantime. But this takes the writer while holding the sink's lock, and another path can hold the writer while waiting for that lock. That lock-order inversion is the hang. I will collect the unreachable files and the current installation under the lock, then forget them in `forget_telemetry_files` after releasing it. I will not take the writer first, because that would only reorder the same two locks.

Dropping the lock reopens the race the comment guarded against. `enable` could remember a file through `before_install` just before the erasure forgets it. To cover this I number each installation in `Location` and count forgettings in the sink. `enable` reads `forgettings_` before `before_install`. If the count has changed by the time it installs, it calls `before_install` again. `attached_since` bumps the counter under the lock. If a different installation now holds one of the forgotten files, it returns that file, and the engine probably remembers it again. Between the two checks, either ordering ends with the file remembered. Because `enable` still uses the file after installing, `Location` now copies it instead of moving it. The attached sink's own file is never forgotten. A test should pin that an attached path turned into a FIFO stays owed until a regular file stands there again.